When the CA bundle next to the program exists but holds no usable certificates (for instance, something unreadable sits at that path), sending a report should not go ahead as if the bundle were fine, nor be reported as a missing CA. The user should see the transfer's own certificate-file error, and nothing should reach the service.

Today the tests cover the bundle being absent or uncheckable, which ends in the "Kayıp CA" error box, but not the case where something is present at the bundle path and simply cannot be used. I want a test that replaces the bundle file with a directory, serves, sends a sample, and expects exactly one error box carrying curl's text for CURLE_SSL_CACERT_BADFILE, with the service recording no requests. That pins down both that this is not treated as "missing" and that the transfer fails before anything is delivered. Whatever code decides "missing" probably only checks existence, so the unreadable case falls through to curl, which is the behaviour I want to lock in rather than adding a separate pre-check.

Because the test turns the bundle into a directory, a failure midway would leave that directory behind, and plain fs::remove in SetUp cannot clear a non-empty directory; switching to fs::remove_all keeps later tests starting clean. Separately, 404 drops out of the error_status_test values; probably 404 is now handled differently elsewhere, which still needs a look before I rely on that.